The RPC test client should be reusable for a fresh connection. Right now its record of being closed may carry over from an earlier session when it is opened again. A build warning about the ignored result of a wait call in the response helper should also go away.

Today RpcClient::open sets up spies for connected and disconnected, opens the socket on the loopback port and waits. It never clears the client's `closed` member first. That flag is probably set when the socket disconnects. If a test closes a client and then opens it again, the stale value could make later checks believe the connection is already gone. Resetting `closed` to false right before `socket.open` is the simplest fix. It goes at the start of a new attempt, not after the connected signal, so a failed or timed-out open does not report a leftover "closed" from last time. I still need to look at where `closed` is set and read.

In waitForResponse, the result of QTest::qWaitFor is thrown away. The helper decides success by whether `found` was filled, so the boolean adds nothing. I cast the call to void to state that on purpose and quiet the unused-result warning, rather than adding a second timeout check. A test should open, close and reopen one client, then make sure it is not reported as closed.